The acid wounds look too faint and short at the size we draw them. The wet lip around each hole barely separates from the darker hole and the surroundings. The drips under the lower lip are few, thin and short, so the wound doesn't read as corrosive. Make the lip brighter and the drips more numerous, longer and thicker, most of all on fresh wounds.

In acid_wound, the lip ring is filled with a dark olive at 0.26, 0.38, 0.07, which sits too close to the hole's own dark olive walls. The drips come from acid_runs, started at a point r * 0.75 below the centre. The count is 2 + int(2 * fresh). The length is r * (1.6 + 2.4 * fresh). The width is max(1.2, r * 0.16). At typical radii that gives two to four short, hairline runs. I'll lighten and saturate the lip fill to 0.34, 0.48, 0.09 and keep its 0.95 alpha. For the drips I'll raise the base count to 3 and the length to r * (2.2 + 3.0 * fresh). The width fraction goes to r * 0.2, and the 1.2 floor stays so tiny wounds still show a visible stroke.

I'm tuning the constants rather than reworking acid_runs. The shape of the runs is fine, and the wound only needs more presence. The seed derivation stays the same, seed * 3 + 1, so the drip layout is still chosen by seed, though extra runs will appear. Longer drips may spill past nearby geometry, and that's worth checking on small and fully fresh wounds. A render snapshot should confirm the count, the length range at fresh 0 and 1, and the lip colour.